The year's recalculation offers only two paths: the user's own choices, or letting Varlo make every choice automatically. Nothing finds the method choices and loss application that give the lowest net capital gain while keeping the user's deferments. Users want that from the command line with a `--lowest` flag and from a button on the choice screen. The fuzz harness must also run it over damaged data files.

The fuzz harness builds arbitrary stored tables and worksheets and then runs the year through RecalculateYear with automatic choices before filling the concession, exemption and roll-over tables. A new lowest-choices recalculation is arriving, reachable from `recalc --lowest` and a screen button. It goes over the same field table and worksheets, so the harness should drive it too. Otherwise a damaged file that faults only in that search would go unnoticed. Its search over method choices and loss application is a new place where it could hang or read out of range.

I call RecalculateYearLowest with a local LowestResult, discard the optional refusal as the other calls do, and put it just before the existing RecalculateYear call. That keeps the later concession and exemption fills running on whatever state follows. I include the new header and update the header comment to list the lowest choices. The fuzz target should show that nothing faults, hangs or reads out of range on arbitrary input. A refusal is an acceptable outcome.